In the managed funds flow, page 308 does not exist yet. After managed funds data is downloaded, the user should be able to preview or print that data before continuing, and should not be able to move past the page without doing so. Pressing Next too early should keep them on the page with the message "You must preview or print your data before proceeding." The page should also say which printer is in use, or "No printer selected". This matters because the downloaded figures feed the return, and the user needs to look them over before carrying on.

Page 308 in the managed funds section needs a real screen. I am adding a screen that offers a preview/print button and a printer setup button, and shows the current printer name in a label. Its Next handler is gated on field 2363. If that field is unchecked, it presents the "preview or print" message and stays on the page. Otherwise it moves on: to 302 when 2343 is checked, setting 2369 and clearing 2343 on the way, and to 1502 otherwise. Pressing the preview button builds the report data, runs it, checks 2363 and clears the review mark on the fund screen.

In the test file I need to pin that behaviour down. First, I extend the table in ManagedFundsPagesShowTheirScreens with 308 mapping to TQManagedFunds08, so that a fresh show of the page lands on the right class. Second, I write a dedicated flow test. It sets download status "2", keeps one downloaded fund named "Fund A", walks page 307 with every answer no and Next, and then unchecks 2363 so the gate starts closed. After ShowFresh(308), a first Next must produce exactly the gate message and leave the user on 308.

The preview itself must not open a real window in a test run. I probably can intercept it through SetReportPreviewer, which returns the previous previewer so I can put it back afterwards and not leak into other tests. The lambda captures the pages handed to it. I then assert that there is one page and that its first text is "Fund A", which ties the preview to the downloaded funds and not just to the click. After the click, 2363 must be checked and TQManagedFunds02 must no longer need review. A second Next must then raise no dialog and land on 1502, since nothing set 2343 in this setup.

The printer label is environment-dependent. A machine with a default printer shows its name, so I only assert "No printer selected" when QPrinterInfo reports no default printer name. A stricter assertion would fail on developer machines. This needs QLabel and QPrinterInfo includes, plus the printed-forms header, which is probably where TReportPage and TReportPreviewer live. That still needs a look.

The 2343 branch back to 302 is not covered by this test. It may deserve its own case later, but the gate and the preview content are the core of what is being asked for now.